Batch mode (`--script`) refuses every port backend except the simulated one and exits with status 2. It also cannot record what reaches the port lines. Users should be able to run a script against the same port choices the window mode accepts, and to pass `--trace FILE` in either mode. That writes every byte sent to the port as a Value Change Dump of D0..D7, which can be viewed in GTKWave, PulseView or sigrok-cli. The batch report must still list each port call exactly as it does now. If the trace file cannot be opened, the run should stop with a clear error.

Today `BatchRun` owns its `VirtualTime` and a concrete `SimulatedPort`. It applies `failInitialize` and `failWriteNumber` from `options.port` in its own constructor, and `printPortCalls` reads `port_.takeCalls()` straight from the simulated port. `RunBatch` rejects any backend that is not `PortChoice::Backend::Simulated`. So the batch path hard-wires one backend and does its own failure injection, while the window path builds its port through a separate factory. Neither path has a place to add a tracing layer.

I want one place that turns `PortChoice`, a trace path and a recording flag into a ready stack: the backend, an optional VCD tracer, and a recording layer on top. That place is a `PortStack::Make` with a `library()` accessor and a `recording()` accessor. I could instead keep `SimulatedPort` in `BatchRun` and wrap a tracer around it. That would still leave batch mode locked to the simulated backend, and the failure injection would stay duplicated. So `RunBatch` creates the `VirtualTime` first, because the stack needs the clock, and builds the stack with `record=true` and no per-write flush. It reports the factory's error string with the usual prefix and exits with status 2. Then it hands references to the clock and the stack into `BatchRun`. `BatchRun` no longer needs the options at all.

Failure injection is probably done inside the stack now, and that needs a look. Form tests split `SimulatedPort` from a `RecordingPort` wrapper, and batch scripts with fail flags must keep behaving the same. `recording()` must not be null when `record` is set, or `printPortCalls` will crash. The window session builds without recording and throws `std::runtime_error` when the trace cannot be opened. `BatchOptions` gains `tracePath`, and `main` copies it over.

Tests should pin down several things. Batch output must be unchanged for an existing script on `--port sim`. The fail flags must still surface error 999 at start-up and on the nth write. An unwritable trace path must give exit code 2 with the message. A trace run must produce a VCD whose value changes match the recorded writes at virtual-time microseconds.